When I start a pull-up for more news on the home screen and open a news item before the page arrives, the footer can stay in its refreshing state. Back on the home screen, another pull-up may not load the next page. Leaving mid-request should end that footer cleanly. The next pull-up should then ask for the following page from the right offset and append it to the list, with the footer settled afterwards. Otherwise the news list is stuck until the screen is rebuilt.

Going to the news detail probably cancels the home screen's outstanding requests, as the activity feed already handles with no toast. For the news pull-up, the cancellation seems to leave two things behind. The footer never gets its end call, because neither the success nor the failure path runs. And the one-at-a-time guard around the send probably keeps the key marked as running, so the next pull-up is dropped as a duplicate. The fix I want is for a cancellation to count as an end. The key is freed and the footer's refreshing state is ended, just as a failure would end it.

I prefer freeing the key at the shared send layer over special-casing the news feed. The same stuck state would otherwise hit every toggle and send whose holder survives a cancel. There is one edge case. The late end of a cancelled request must not free the key of a newer request that is already in flight under the same name. So release has to be tied to the particular request, not only to the key. The paging offset must also stay where it was, so the retried pull-up asks for startRow 10 rather than skipping or repeating a page.

The test scripts a slow reply for the second page, starts the footer, and waits for that request. It then opens a detail and expects the footer to stop refreshing. After popping back to the root, it scripts a prompt reply and pulls up again. It expects a third request with startRow "10", twenty news items, and a footer that is no longer refreshing.